Tools that write an output file check at startup whether that file can never be written, so they can stop before doing any work. Each tool repeats the same check and message, and the check may not use the options the real write uses. The early refusal should always match the later write.

Today `toskavel_tool_write_output` always writes with `TOSKAVEL_FILE_WRITE_ENDS_FILE`. Yet at least two tools make their own early check: one before it reads an image for a dump, one before it draws a map. Each calls `toskavel_file_write_output_refusal` with no options and prints "PROG: cannot write 'PATH': WHY" through `toskavel_file_write_error_text`. Whether the default options equal `ENDS_FILE` still needs a look. If they differ, a tool could let through an output that the real write then refuses, or refuse one the write would accept. Passing the flag at each call site would also work, but it keeps the duplication and lets the two drift apart again.

So I am putting the check next to `toskavel_tool_write_output`, with the same options and the same message text. It returns false for a null path, because these outputs are optional, and the callers just return 1. The frontend and the scenario runner do a similar check for saves. They rely on their own save options and on the "follows a save" case, so they stay on their own path. A test should check that a refused output path is reported in the message format above before any work is done, and that a null path prints nothing.